UTF-8 encoding of code points and the joining of UTF-16 surrogate pairs exist twice, once in the PDF string code and once in the platform text conversions. The two copies can drift apart. The PDF string side should reuse the platform's conversion, so there is one implementation to trust and test.

Right now the PDF string header declares AppendUtf8 and its source file defines it. The platform's Utf16ToUtf8 carries an identical inline copy of the same four-branch encoder. Utf16BeToUtf8 also joins surrogate pairs by hand, using IsHighSurrogate and IsLowSurrogate, and turns a lone surrogate into U+FFFD. That duplicates what the platform's Utf16ToUtf8 already does. I will move AppendUtf8 into the platform layer and declare it beside Utf8ToUtf16 and Utf16ToUtf8. Utf16ToUtf8 will call it, and this header will include platform/Cp932.h so that existing callers still compile. Utf16BeToUtf8 will only drop zero units and language escapes. It collects the kept units and hands them to Utf16ToUtf8.

I am moving the function down to the platform layer rather than having the platform depend on PDF code. The platform is the lower layer. One edge case needs care. Because escapes and zeros are now stripped before the pairs are joined, a high surrogate followed by a zero unit and then a low surrogate would probably pair up, where the old code gave two U+FFFD. Tests should pin down a valid pair, lone surrogates, a language escape in the middle of the text, and a byte count that is odd.